The recap writes bypass the write path that every other record write uses. The shared summary (TABLEAURECAPITULATIF, plus the per-type totals in TYPERETENUE) and the per-company summary (RECAPSOCIETE) are written with hand-built INSERT, UPDATE and DELETE statements. As a result, the per-table rules (before-post fixes, null defaults, value checks, the company guard) are never applied to these rows. A rejected write also does not report which table refused it. These summaries should be written through the same rule-aware path as other records, with the rows and totals unchanged.

Today `writeSharedSummary` opens a transaction and clears the recap with `procedures::effacerRecap`. When `typeTotals` is set, it nulls every TYPERETENUE total. It then loops over the rows and calls `runQuery` for each row: once with a literal INSERT into TABLEAURECAPITULATIF, and, when `typeTotals` is set, once with a literal UPDATE of TOTALBASE and TOTALRETENUE keyed on NUMEROTYPE. `writeSummary` follows the same pattern for RECAPSOCIETE. It runs a raw DELETE scoped by CODESOCIETE and EXERCICE, then one raw INSERT per row, building the parameter map by copying the company map and adding the zone values. None of this reaches the table rules. An error comes back as whatever `runQuery` reports, not as a refusal that names the table.

The writer in the record store, now `BulkWriter`, already does what these functions need. `insert` runs `beforePost`, `refuseWithoutCompany` and `checkValues`, and prepares and caches one statement per column shape. It now also has `update`, `remove` and `insertSelected`. Those methods fold the table's null defaults into the SQL through `withRules` and report failures through `describeRejectedWrite`. The annex commands are moving to it for the same reason. I would rather route the summaries through it than copy rule handling into this file a second time.

For inserts, I'll add a small helper, `summaryRecord`, that turns a `SummaryRow` into a `Row` keyed by upper-case column names (ORDRE, ZONE1 to ZONE4). Both functions then share one mapping. `writeSummary` adds CODESOCIETE and EXERCICE to that record before calling `insert`. This matters because `refuseWithoutCompany` needs to see the company on the row. The shared table has no company column, so the guard presumably lets it through; that needs a check against its rules. Each function gets one writer per table, declared inside the transaction. Every row then reuses the same prepared statement instead of re-preparing a literal query.

The TYPERETENUE update becomes `types.update` with assignments whose SQL is just the placeholders `:base` and `:retenue`, the condition `NUMEROTYPE = :ordre`, and the same bound values, still defaulted to 0 with `value_or`. `withRules` uppercases the assignment columns and keeps only columns the table actually has. It also wraps any column that has a null default in COALESCE, so a default on TYPERETENUE now applies here too. The initial blanket reset to NULL still goes through `runQuery`, and so does `effacerRecap`. The reset is deliberate: a type that no row names must lose its earlier total, and wrapping it would let a null default refill it. The `continue` when `typeTotals` is false keeps the shared-only path unchanged. An ordre that matches no type simply updates nothing. I need to check that `update` treats zero rows as acceptable, since the record tests assert that a single-row update finding nothing is a failure.

The DELETE from RECAPSOCIETE becomes `summary.remove` with the same condition and parameters. It now fails with the table-named error rather than a bare engine message. The order stays the same: remove, then insert each row, then commit. Reading the rows back for a given ORDRE should give the same values as before, unless a rule of RECAPSOCIETE or TABLEAURECAPITULATIF now fills or corrects a value. That is exactly the intended effect.

Tests should pin four things. Writing a summary twice for the same company and exercise leaves only the second set. The shared summary carries the same ORDRE and zone values as the input. TYPERETENUE totals are set for named types and NULL for unnamed ones, with missing amounts written as 0. A write the engine rejects raises an error that names the table and leaves the earlier recap intact, because the transaction is rolled back.